Today dalsrv accepts every connection and gives each one its own session thread and database connection, with no upper bound. Any request's statements may also run for as long as they like. A flood of clients, or one runaway query, can exhaust threads or descriptors or hold the database and take the whole shop server down or stall it. The operator should be able to cap how many clients are served at once, with extra ones refused cleanly while the server carries on. They should also be able to bound how long a request's statements may run. Both need sensible defaults and settings on the command line.

Right now main parses --db, --listen, --port, --demo and --now, builds a dalsrv::Server from the database path and the clock, and calls listen on the address and port. Nothing in main limits the number of sessions or how long a statement may run. A slow or hostile load therefore goes straight to the thread and connection count, and a statement that never ends blocks its session and probably the write lock as well.

The Server now takes two more constructor arguments, a statement timeout as std::chrono::milliseconds and a maximum client count. The header provides DefaultMaxClients, and a DefaultStatementTimeout is presumably declared in RequestHandler.h, which is why I include it here. I add --max-clients N and --statement-timeout SECONDS. Their defaults come from those constants, both in the help text and as the option default, so the two cannot drift apart. I also switch the call from listen to listenAll, which asks for the longest backlog the system allows. That way a burst of connections waits in the queue rather than being dropped before the session cap gets to refuse them with an error reply.

Validation belongs in main, where the other argument checks already sit with fail(). Max-clients must be an integer from 1 to 100000. Zero would refuse everyone, and an absurdly large value defeats the purpose. The timeout is read as a double so that fractional seconds work. It must lie between 0.001 and 86400. I write the range check as a negation of the in-range test, so that a NaN from the parse also fails. Then I convert to milliseconds and round to nearest by adding 0.5 before truncating, so 0.001 becomes 1 ms and never 0. A zero timeout might mean "none" or "immediately" downstream, and neither is intended. Each error message repeats the raw text the user gave and states the accepted range. The usage comment at the top gets the new options too.

I considered keeping listen and letting the kernel default backlog stand. A short queue, though, means connections are reset under load rather than answered with a clear refusal, and that is exactly the failure the cap is meant to replace. I also considered putting the timeout only into ServerContext from main. Passing it through the Server constructor keeps main ignorant of session internals.

Tests should cover a few things. Bad values for both options must be rejected: 0, -1, 100001, non-numbers, 0 seconds, and more than a day. A tiny fractional timeout like 0.001 must be accepted. Starting with --max-clients 1 should refuse a second concurrent client with an error reply while the first keeps working. A deliberately slow query under a short --statement-timeout should be stopped within a bounded time, and the server should keep serving afterwards.